Rewriting a sheet in an existing workbook gets slow when the workbook's other sheets hold many formulas. The scan of sheet XML for formula elements ("<f", with the sheet's namespace prefix) is the likely hot spot, since it runs over every byte of every sheet. That scan should be much faster while finding exactly the same positions, so large exports stay quick.

The scanner's loop finds the next formula opening with `b.indexOf(m_opening, at)`. It then checks what follows and keeps going until the buffer runs out. If nothing is found, it returns `max(at, b.size() - m_opening.size() + 1)` so that a tag split across chunks can still be found later. My guess is that a short-needle search keys on the first byte. That byte is '<', which starts every tag in sheet XML, so the search stops and compares at almost every element. The last byte of `m_opening` is always 'f', and 'f' is rare in sheet XML. So I plan to `memchr` for 'f' and then compare the `m_opening.size()` bytes that end there. A single-byte `memchr` can skip large stretches of data at once.

The result must match `indexOf` exactly. I start the search at `at + last` so that a match can never begin before `at`, and so that `f - last` can never go below zero. On a miss I return -1, which keeps the caller's tail logic as it is. The "<f" check is still by byte, so the caller's test of the byte after the opening is still needed. Tests should cover a match exactly at `at`, a match ending on the buffer's last byte, an 'f' within the first `last` bytes after `at`, a prefixed opening such as "<x:f", and the no-match return. The benchmark also needs a case with formulas spread across the other sheets.